A script can pass the shadow's height-scale limits (minimum and maximum) in either order. When the minimum is larger than the maximum, the shadow's widening factor is not computed reliably. The limits should work the same whichever order they come in, so scripted shadows behave predictably.

Right now `shadowMatrix` computes c = 1 + height × heightScale / 1024 and passes it to `std::clamp` with `heightScaleMin` as the low bound and `heightScaleMax` as the high bound. `std::clamp` requires low ≤ high. If a script supplies the limits reversed, the result is undefined, so the shadow's width can come out arbitrarily. I see two ways to fix this: reorder the pair once in `setShadow`, or order it at the point of use. I am ordering it inside `shadowMatrix` with `std::min` and `std::max`. That keeps the stored fields exactly as the script gave them, and every reader of the clamp gets correct bounds without relying on setter-side normalisation. The cost is two extra comparisons per call, which is negligible.

The existing shadow test only varies one limit, so it needs separate minimum and maximum columns. It should cover reversed pairs that reproduce the ordered results, for example (2, -10) giving 0.5 at height 4096 and (10, -10) giving 1/-3 at height -4096. It should also cover a reversed pair that actually clamps: with (2, -1) at height -4096, c is -3, which clamps to -1, so the inverse is -1.